When a RAR archive holds an entry whose name repeats the one before it once separators are made '/', libarchive hands that entry over with no name. Listings and extraction then show or reject a blank entry. Such entries should carry their real name. Unsafe-entry messages should also show the name quoted, with control characters escaped, so an empty or odd name reads clearly in the log.

Today ArchiveWalk::next fills the header from the libarchive entry and copies a CRC from m_rar4[i] when that parsed RAR4 record is checkable. It does nothing about the name. libarchive treats a RAR entry whose name matches the previous one, after its separators become '/', as the next part of that file and returns an empty name. My own m_rar4 records still hold the name the header stores. So when header.name is empty and the record at index i exists with a non-empty name, I set raw_name to those bytes and decode them with QFile::decodeName, replacing '\\' with '/'. That way the name matches what libarchive gives for every other entry. The index guard keeps non-RAR walks and short tables as they are. A name that stays empty passes through untouched.

The unsafe-entry failure in extract_through_walk currently builds its message from h.name with no quoting. That is the same pattern the ZIP path uses, so both should use a shared quoted_entry helper in the entries header. It wraps the name in quotes and writes control characters as \xNN. With it, an empty name shows as "" and no name can break a log line. Tests should cover a RAR with two entries that differ only in separators, checking that both are listed with names. They should also check the quoting of a name that contains a newline.